A small tree whose formulas compile fully, such as a dozen cells each reading the next on demand, still maps a stack segment. Every on-demand evaluation is charged as if it might recurse through the syntax tree. Such trees should run on the thread's own stack and keep segments for formulas that really need them.

Right now `compile` records, besides each slot's own depth, whether any formula in the table is deep, in `any_deep_`. `stack_need` uses that as a shortcut: with no deep formula it asks for `kShallowStep` for every step, and otherwise `kShallowStep` unless the slot is covered and deep. On the thread's own stack, each step is charged `kNativeStep` against `kNativeBudget`, 12 KiB of 16 KiB, so a short chain of on-demand reads already exhausts the budget and moves to a segment. The underlying problem is that `stack_need` cannot tell a formula made only of compiled steps, whose levels are cheap, from one that hands syntax to the tree evaluator, whose recursion is heavier.

At compile time I know which case applies, because `hands_over_syntax` is already called there. When it returns true I set a flag on the formula's first step, reusing the unused 16-bit field in `Step`. The flag goes on the step and not on `FormulaSlot`, because the slot probably has no room for another bit. When it returns false the arena is still rewound as before. Setting `placed[0]` assumes a formula that hands over syntax has at least one step, which I still need to confirm. Once every slot is asked about its own need, the table-wide flag does nothing, so `any_deep_` and its accessor go.

`stack_need` then gains a smaller per-step size for pure programs, which `call` must honour natively. The median's recursive sort should become a selection, so that its leaves fit that smaller size. A test should pin down that twelve "=1" formulas map no segment on a native build.